Several source and test files have lines longer than the column limit our formatter enforces: long QStringLiteral calls, chained Qt calls, multi-flag for-loops and QCOMPARE/QVERIFY assertions. A formatting check over the tree would flag them, and they are awkward to read side by side or in review. I want these files brought into the shape the formatter produces, so a clean tree stays clean and future reviews show only real changes. Behaviour must not change at all: same SQL, same log and error texts, same regexes, same assertions.

Today the change-recorder test fixture and its test cases carry lines that run past the limit. Examples are the `INSERT INTO jednotky` setup statement, the `parcel()` helper that builds a `SELECT %1 FROM parcely WHERE ID = 1` query, the `snapshots()` and `logLines()` helpers with their chained `.entryList(...)` and `.split(...)` calls, the snapshot filename regex, the `<!DOCTYPE html>` prefix check, and the expected history log line. The same kind of overlong line sits in the fingerprint helper, the snapshot saving code, the log-line builders, and the console and information-page tests. The problem is only layout.

The wrapped lines seem to fit in about 100 columns, so that is probably the configured width, but I will take it from the formatter's settings rather than assume it. I will let the formatter decide every break rather than wrapping by hand. If its output and the files match exactly, the next run is a no-op and nobody has to argue about where a `+` or a `.match(...)` goes. I could raise the limit, or fence these blocks off from formatting, but that would leave the tree inconsistent for one cosmetic case. Hand-wrapping in my own style would simply be undone by the next formatter run.

What I have to watch is that wrapping never touches a token's meaning. String literals must not be split mid-text. Where the formatter moves a `QStringLiteral(` argument onto its own line, the literal itself stays whole. The SQL statements already built from two adjacent literals keep both pieces adjacent. The filename regex `^\d{4}\.\d\d\.\d\d,\d\d\.\d\d\.\d\d\.html$` and the expected log text `Změna u parcely ID 1. Vlastní označení parcely Zahrada, cesta k souboru je: ` must come out byte-identical. That matters because those strings are compared against what the snapshot writer and history log really produce, including the Czech characters.

Macro arguments need a glance too. `QCOMPARE` and `QVERIFY` take comma-separated arguments, and the expected log line is built inside a `QStringList{...}` brace initializer. Breaking lines inside braces does not change how the preprocessor splits the arguments, so the wrapped form is equivalent. The for-loops over brace lists of `const char*` flag names, and over `TParseKatastr` member pointers in the information-page test, only gain a line break after the colon. The iteration order and contents stay the same.

Outside the tests, the same rule applies to production code: `Fingerprint`, `SaveSnapshot`, `FingerprintSections`, `CompareAndRecord`, and the `LogLines` functions such as `parcelLabel`, `failure` and `history`. There, only expression layout moves. The ternaries, the concatenation order of the failure and history messages, the `AnalysisError` texts and the `QSaveFile` write-then-commit sequence remain as they are. I will reread each of those hunks to confirm no operand moved across an operator in a way that changes precedence. Wrapping after `+` or before `.`, as the formatter does, cannot do that.

No new test is needed, because nothing behavioural changes. The existing suites are the check. The recorder test already pins the snapshot filename pattern, the stored relative path, the UTF-8 content prefix and suffix, the hash columns and the exact history log line. The console and information-page tests pin the extracted sections and fingerprints. All of them must pass untouched in meaning. On top of that, a formatter dry run over the changed files should report no further edits.